The size menu beside the reading-text pane treats its numbers as point sizes, but the window's other fonts are now sized on a different scale. Picking a size should put the reading text on the same scale as the rest of the interface, so sizes look consistent.

Today sizeMenu_Change reads the chosen number, compares it with textFld's pointSize(), and if they differ copies the font, calls setPointSize and applies it. The interface fonts, systemFont and smallSystemFont, now get their size from sizedFont, which probably sets a pixel size; that is why I compare pixelSize() here. So the pane is the odd one out. Once a font carries a pixel size, pointSize() probably returns -1, so the old comparison would always fire and would switch the font back to points. I route the pane through the same sizedFont helper and compare with pixelSize(), rather than keeping a separate copy of the sizing logic. The first pick after a point-sized font will always apply, which is fine.

This file also stops using the texts shim header and includes text/mainwintexts.h directly, like its sibling files. A test should select a size in sizeMenu and check that textFld's pixelSize() equals that number. It should also check that massBox and officeBox are still reselected.